The length we report for a decoded word counts code points. Words with combining marks, such as a letter plus an accent written as two code points, are therefore counted longer than they look. Word length should count user-perceived characters (grapheme clusters) in UTF-8 words, and keep counting bytes for non-UTF-8 ones.

Today written_length walks the word with decode_utf8. If any step is invalid it returns the byte length, because byte scans hand out ASCII or raw Windows-1252. Otherwise it returns the number of code points it decoded. That count is wrong for what people see: "e" followed by a combining acute is one character on screen but two code points. The rest of the run is moving to grapheme clusters as well. The decoded word source's counted_length and the list rule checks for min and max length now measure clusters, so this function has to agree with them or limits and reported lengths will drift apart.

I keep the validity pass as it is, since invalid UTF-8 still means "bytes". Once the whole word decodes, I hand it to count_utf8_grapheme_clusters instead of counting steps myself. That avoids duplicating segmentation rules here. Tests should pin down a few cases. Precomposed and decomposed forms of the same letter should give equal lengths. Emoji or ZWJ sequences should count as one cluster. Pure ASCII should still equal its byte length, and invalid bytes should fall back to the byte count.